The settings screen registers its Ctrl+Shift+E shortcut (which opens the engineering panel) on the current main window. When that screen is destroyed later, it unregisters from whatever window is main at that moment. If a different window has become main by then, the wrong window loses a shortcut, or the right one keeps a stale one. Teardown should remove the shortcut from the same window it was added to.

The KLSettingsViewController constructor calls ui::Window::main() and adds the Ctrl+Shift+E shortcut to that window, keeping only the returned id in shortcut_. The destructor calls ui::Window::main() again and passes shortcut_ to removeShortcut on whatever window it returns. A screen can be destroyed on a later turn, after another window has become main. In that case the id goes to the wrong window, and the original window keeps a shortcut whose callback only stays harmless because of the QPointer guard on self.

I'll remember the window in the constructor and remove the shortcut from that same window in the destructor. The member has to be a QPointer<ui::Window>, not a raw pointer, because the window may be destroyed before the controller. The new test about items not outliving their window suggests windows do get torn down. With a null pointer the destructor simply skips the removal. The header needs a forward declaration of ui::Window and the QPointer include. A test should build the screen under one main window, switch main to another, destroy the screen, and check that the first window no longer has the shortcut and the second is untouched.